The probe that the window tests drive can't check how the saver behaves across several monitors. "syscommand" reaches only the first visible window with the title. The cover windows on the other monitors are now meant to react to the system's screensaver and monitor-power commands as well, so the probe should deliver the command to every such window and say how many it reached. A test also has no way to ask how many monitors the system lists. And nothing can play the settings dialog being moved onto a monitor with a different DPI, so whether the dialog follows that move goes untested.

Today `SysCommand` gathers every visible window with the given title through `EnumWindows` and `CollectTitled`. It returns 1 when the list is empty, then sends WM_SYSCOMMAND with lParam 2 to `found.Windows.front()` only. That was enough while only the main saver window handled the command. Now the cover windows on the other monitors receive the same saver-window setup, both the scene covers and the black ones. They should answer SC_SCREENSAVE and SC_MONITORPOWER just as the main window does, so I loop over every collected window and print "sent N". A test can then check that each monitor's window took the command, not just one of them.

To know what N should be, the test needs the system's monitor count. A bare "monitors" command that prints `GetSystemMetrics(SM_CMONITORS)` is the smallest thing that answers this. It doesn't depend on SDL's view of the displays, which is what the saver itself uses, so the probe stays an independent witness.

The larger part is the DPI move. The dialog now follows WM_DPICHANGED, and the test setup probably has no real second monitor at another DPI to drag it onto. So the probe plays the system. It takes the first visible window with the title, reads its frame and client rectangles, and builds the frame the system would suggest. The borders stay fixed, and the client width and height are scaled with `MulDiv(client, dpi, 96)`. The frame is placed at the LEFT TOP the test gives. I keep the borders fixed because Wine draws them the same at every DPI, so scaling the whole frame would suggest a size the real system wouldn't. The probe prints "suggested L T W H" before sending, so the test knows what to expect afterwards. wParam carries the DPI in both halves through `MAKEWPARAM(dpi, dpi)`. I write the message number as the literal 0x02E0, with a comment naming it, rather than depending on the SDK headers defining the name.

The catch is lParam, which points to the suggested RECT. Wine doesn't carry this message's pointer across processes, so a pointer into the probe's own memory would mean nothing to the dialog's process. The obvious route of passing `&suggested` fails for that reason. Instead I open the owning process with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, reserve a RECT there with `VirtualAllocEx`, and copy the rectangle in with `WriteProcessMemory`. That puts it where the system itself would put it. SendMessageA is synchronous, so I can free the block and close the handle as soon as it returns. If the handle, the allocation or the write fails, I print "no-rect" with `GetLastError()` and return 1. That way a test failure points at the probe and not at the dialog. After sending, the command returns what `Window(title)` prints, so the test sees the window's new placement in the form the existing "window" command already uses.

The argument counts in `main` have to fit: "monitors" takes argc 2, and "dpichanged" takes argc 6 with DPI, LEFT and TOP read through `atoi`. The usage text and the header comment both need the two new commands. The header comment for syscommand also has to change from "first" window to "every" window and mention the "sent N" line. Callers that only looked at the exit code of syscommand still work, but anything that parses its output now sees that extra line.

The tests should pin three things. First, that after the saver starts on a multi-monitor setup, "syscommand" reports as many windows as the system has monitors, judged against "monitors". Second, that each of those windows reacts. Third, that after "dpichanged", the dialog's frame in the "window" output matches the suggested position and size, which shows it adopted the rectangle instead of keeping its old one.